The run page class carries too much itself. Speed and resistance stepping, including press-and-hold repeat, the confirmation above 30 r/min before a run, and the bounds, is written twice in near-identical code. Live readouts, balance, the device-mode tip and the "trainer silent" state, with the stale look and saved texts, are interleaved with the rest of the page. It also exposes game-link send methods that belong to the link. I want these concerns split out so each can be reasoned about and tested on its own, with the page's visible behaviour left unchanged.

Today GameDisplayPage does everything itself. For the setpoints it keeps two 200 ms hold timers, m_speedHoldTimer and m_forceHoldTimer, plus four held flags. It has slotSpeedHoldTick and slotForceHoldTick, and four step helpers. speedPlusStep returns a bool, probably because the step above QuestionSpeed can be refused at the confirmation. For readouts it has showReadouts, showBalance and showDeviceMode, with m_lastDeviceMode, m_modeSwitchCount and m_modeTipText driving the warning tip. For a silent trainer it has createRecordWatch, liveReadouts, showStaleTexts, setStaleLook, m_liveTexts and m_trainerSilent. ReadoutRefresh does only the throttled refresh. The header also declares initGameSocket and the sendGame* methods on top of the GameDataLink the page already holds.

The need is structural rather than a single bug. The speed and resistance paths are the same state machine with different labels, bounds and send targets, and only speed has a question attached. Keeping two copies invites drift, for example one path's release not stopping its repeat. The readout and silence code shares one list of labels, but that list is hidden inside the page. So I want one stepper type instantiated twice, and one readouts object that owns every label it touches.

In createSetpoints I build a SetpointStepper on ui->upSpeed_Label, bounded by MinSpeed and MaxSpeed. I give it the 30 r/min question through setQuestion, with a predicate that asks only when m_runState is not E_RUN_RUNNING. A second stepper on ui->upForce_Label runs from MinResistance to MaxResistance with no question. Each has a send callback that calls m_owner->setSpeed or setResistance and writes trainSpeed or trainResistance into m_bicycleParam. The page keeps state decisions and the stepper stays ignorant of them. I prefer this to a shared base in the page, because the hold timing and clamping then live in one place that tests can drive directly. The on_*_pressed and on_*_released slots stay as the entry points and should just forward.

In createReadouts I gather the speed, power, balance, length, angle, mode-tip and silent-notice widgets into a Labels struct and hand it to RunPageReadouts. ShownSpeedCap and ModeTipDelayMs move out of the page with that code. The constructor no longer hides warnTips_Label itself, so the readouts object must hide it from the start. trainerSilent() becomes an out-of-line call, probably asking m_readouts, and slotRecordSilenceChanged stays for the page's own reaction. setRecordSilenceInterval and the refresh-interval setter must keep working. The comment next to the latter still names ReadoutRefresh and needs a look. The game link's state signal is now connected directly in the constructor, followed by connectGameEnd. Any outside callers of the removed initGameSocket and sendGame* methods still need a look, since they would have to use the link instead.

Edge cases I watch. A step at a bound must clamp and not send. A refused question must leave the label and the parameter untouched. The question must not appear while running. Releasing a button mid-hold must stop repetition. The mode tip must not repeat its count when the same mode repeats. When records resume after silence, the stale look has to clear and the saved texts must not be shown in place of fresh values.

Tests should pin down several things. Pressing and holding plus steps up to 55 and stops, and resistance stops at 20. Crossing 30 before a run asks once, and refusing keeps the old value. The same crossing during a run does not ask. The send callback updates m_bicycleParam. trainerSilent flips after the silence interval and back on a new record, with the readouts restored. The warning tip starts hidden.